The survey document's view handling (creating, clearing, counting and listing views, and reading or writing a views CSV file) can only be reached through the main window today. Anything that only needs a document, such as tests or batch use, has to build a whole window to get it. The window should only show what the document holds, and the document should do this work alone. The views CSV tests must still pin the file format, the round trip of every view kind and the menu path, while running on a bare document wherever no window is needed.

The views CSV tests reach every document operation through `View`. They call `v.viewCount()`, `v.record(r, 5)`, `v.clearViews()`, `v.createView(...)`, `v.exportViewsCSV(path)`, `v.importViewsCSV(path)`, `v.viewListModel()` and `v.dataModel()` on the window. `columnListsKeptAsWritten` goes further and calls `ViewsCsv::read(text, v)` with the window itself. All of this state already lives in the `UmfrageDokument` that `View` creates as `m_doc`. The window is only forwarding, and the CSV reader depends on a widget class for no good reason.

I am moving the window to a thin layer over the document. `View` now builds its `QStackedWidget` from `m_doc->viewPage(row)` and follows the document's `viewInserted`, `viewRemoved`, `viewMoved` and `currentViewChanged` signals. It also wires the combo box and list to `m_doc->viewListModel()`. Once the window only listens, keeping a second copy of the document's view API on `View` would just duplicate it. I would rather drop the forwarders and have callers ask `document()`, as the statistics file and view list tests are being moved to do. For the CSV reader, the document gets an `addViewsCsv(text)` that returns the same `ViewsCsv::Outcome`, so the parser no longer needs a `View`.

In this test file, the tests that touch window behaviour stay on `View` and go through `v.document()` for document calls. `everyKindRoundTrips` and `lineLayout` call `widgetChanged(0)`. `throughTheMenus` drives the menus and checks `WindowUtil::title` and `viewArea()`. `templateOnNextMonthsSurvey` uses `goHome()` and `viewArea()->widget(1)`. The tests that only concern the file become plain `UmfrageDokument` instances: `onlyDataTableWritesHeaderLines`, `badLinesDoNotShiftNotesAndSettings` and `columnListsKeptAsWritten`. The `records` helper keeps taking a `View&` but reads through the document.

One edge case is the starting state. `onlyDataTableWritesHeaderLines` relies on a fresh object having more than one view (`w.viewCount() > 1`) before the import replaces them, leaving exactly 1. A window probably fills its document with the demonstration. A bare document probably does not, so each bare document needs `createDemo()` first to keep that precondition true and to keep the data columns the other tests index into. `columnListsKeptAsWritten` also clears the data model itself, so the demo data only matters there as a starting point.

The tests must keep pinning what they pinned before:
- An empty document writes exactly the two header comment lines.
- Bad lines do not shift the notes and settings onto the wrong views; the import yields 1 + 5 rows.
- Column lists come back as written. Three views are created and the over-long list "Zu lang" is skipped.
- Every kind round-trips with identical settings bytes and category.
- Replacing views through the menu leaves the title alone and returns to page 0.

Also worth checking: `aligned()` in the view list tests shows that the stack must stay in step with the list after every insert, remove and move. That is exactly what the new signal wiring has to deliver. Other callers of the removed forwarders still need a look across the project; the statistics file tests and view list tests are being moved the same way.